Today the share queue stores each server's full address as the key of its rows, so a password written into the address (user:password@) ends up in the SQLite queue file. The queue should keep no passwords. Rows already stored that way in existing queue files should carry over, so that no waiting frame is lost.

Right now ShareQueue binds the server string exactly as the settings give it: in Enqueue, Oldest, Step, Counts and RefusedAnswers. Any password embedded in the URL therefore lands on disk in the server column. I want the key to be the address with its password masked, using the same WithoutPassword the settings code uses for messages. I'll apply it inside the queue rather than asking callers to pass a masked form. Callers keep passing the address as the settings give it, and the header comment should say so, so that lookups and inserts always agree.

Existing files still hold old rows, so the constructor, once kSchema executes, runs a private ForgetPasswords step. It selects the distinct servers that look like they carry credentials and rewrites each to its masked key with UPDATE OR IGNORE, then deletes what is left under the old key. Those leftovers are frames the new key already has. Two addresses that differ only in password collapse to one key, which is probably acceptable. A test should seed a password-keyed row plus a duplicate already under the masked key, then check that the old row moves, the duplicate drops, and Counts given the password URL still finds it.